Building the search plan's list of walk jobs is slower than it needs to be. For every anchor, the score ceiling redoes per-square work that depends only on the line, so the same best-value lookups repeat many times per line. Each anchor's ceiling should stay the same, but plan setup should be cheaper.

Right now SearchPlan's constructor loops over each line and each anchor square, and calls ceiling_->AnchorCeiling(line, p) for each. Inside, Runs walks outward from the anchor and calls BestValue on every empty square it covers. Neighbouring anchors on one line cover mostly the same squares, so BestValue runs again and again for squares whose result depends only on the line. I want to work out the best values once per line and then get every anchor's ceiling from them in a single call. ScoreCeiling will expose that as AnchorCeilings(line), which returns an array over BoardSize with -1 for squares that aren't anchors or take no rack tile. SearchPlan will then just read ceilings[p] inside the anchor loop it already has.

The anchor and bingo handling in the loop stays as it is. A walk job is still pushed only when the ceiling is >= 0. The value must match the old per-anchor result exactly, so a test should compare the two on lines that have several anchors, including occupied squares, whose best value must stay 0, and anchors that no rack tile can fill.